When the seen list of mail left on the server is lost, the Yes/No/Cancel question asks whether to fetch every mail again (Yes) or to take unfetched mail as stored (No). Today Enter always presses Yes. Both Yes and No have lasting effects, so Enter should press Cancel here and fetch nothing this time. Other Yes/No/Cancel questions keep Yes as their default.

Right now QtMessageBoxes::choose builds its box with Yes, No and Cancel and always passes QMessageBox::Yes as the default button. MessageRequest has no field for a default, so askYesNoCancel has no way to choose one either. For the seen-list-lost question that default is wrong. Yes fetches every mail again and No marks unfetched mail as stored, and both are hard to undo. I want the request to carry the default choice, with kYesButton as the default value so that existing callers behave as before. askYesNoCancel gets a trailing parameter with the same default and passes it into the request, and choose maps it to a StandardButton through a small helper. That helper switches on every Choice value and falls back to Cancel after the switch, which also covers an out-of-range value.

I prefer putting the choice on the request over a separate overload. The fake MessageBoxes used in tests records requests, so tests can check the default without opening a real dialog. The receive window's WindowObserver passes kCancelButton for this question and gets a comment explaining why. The receive-windows test should assert that the recorded request's defaultChoice is kCancelButton. The header comment needs to say that Enter presses `defaultChoice`.